Tree nodes are moving from one struct per node, each with its own class-count vector, to a column-wise node store. Code that turns a node's class counts into a probability row still takes an owning std::vector. It should accept counts wherever they live, without copying.

Right now node_probabilities takes a const std::vector<uint64_t>& of counts, clamps to min(width, counts.size()), normalizes the first k entries into out, and zero-fills the rest of the row. Only data() and size() are used. With nodes stored column-wise (TreeNodes, NodeClasses built from a plain array in the benchmark), the counts probably come out as a view into shared storage. DecisionTreeClassifier::terminal_counts already needs to return a span instead of a vector reference, so this helper must take one too. Otherwise each caller would have to build a temporary vector per row.

I switch the parameter to std::span<const uint64_t> and add the <span> include. The body stays as it is, because a span provides data() and size(). Existing callers that pass a vector still compile through implicit conversion. A test should check that a shorter or longer counts span still gives a row of exactly width entries. The probabilities should sum to 1 and agree with the prediction, and any padding should be zeros.